The SHA-1 detection code still exposes a generic wrapper that runs detection around any plain transform, one block at a time. It duplicates the other detection paths and needs upkeep. It should be dropped, leaving a smaller detection surface to maintain.

Right now `sha1_detect_each_block` takes a plain transform function pointer and loops one block at a time. For each block it saves the five input state words and runs `plain` on that single block. It then expands the block into `W[80]` with `expand` and asks `sha1_dv_candidates_portable` for candidates. On a nonzero result it calls `sha1_dv_collides` and, if that reports a collision, returns early with the count of blocks done and `true`. It is declared in the header next to `sha1_chosen_transform`, with a comment describing it as detection around any plain transform. Its logic mirrors `sha1_detect_portable`, which stays and still returns `{blocks, false}` when nothing is found.

I am removing both the definition and the header declaration instead of keeping it as a fallback. It is probably no longer reached now that detection goes through the chosen or portable paths. Before deleting it I need to search the project for callers and for any transform table entries or tests that reference it, and update or remove them. Any remaining detection tests should still confirm that colliding inputs stop early with the correct block count.